The preview page works out "what if I buy this / sell this" with free helpers from a separate build-edits header. Meanwhile Session::buy and Session::sell each carry their own copy of the same slot logic. The two can drift apart, and then a preview would stop matching what the real command does. There should be a single definition of a purchase and a sale that both use.

Today PreviewPage::showPreview calls WithItemBought(now, *good) and WithSlotEmptied(now, m_hovered->tag) from model/builds/BuildEdits.h. Session::buy independently finds BuildRules::FirstEmptySlot on m_build.slots and writes the item. Session::sell independently zeroes slot - 1. Those are two definitions of the same rule. I'll move the logic into static Session members, withItemBought and withSlotEmptied, that work on a copy of any build. buy and sell then delegate to them, so a preview and the real command can't disagree. Making them static rather than instance methods matters because the preview applies them to a snapshot, not the live build.

Edge cases stay as they are. withItemBought returns nullopt when every slot is taken, and the preview still shows kFull in that case. buy maps nullopt to kInventoryFull. sell still validates the slot range and non-empty slot before emptying. The preview page drops its BuildEdits.h include and calls the Session:: names. The BuildEdits test switches to the same names and should still pin down three things: first-empty-slot fill, nullopt on a full inventory, and emptying slot 6.